Listing ledger entries by member, by item, or by a case-insensitive name search should not mean reading and parsing the text of every entry. Those facts live only inside each entry's text today. The ledger should keep each entry's type, member and item, plus case-folded forms of the names, so lists can filter through indexes. The stored values must always describe the entry's current text. Because of that, adds still have to produce the same ledger whatever order they arrive in, including when two texts share a key.

Right now `AddEntries` checks for key collisions and then hands only the entries, their keys and the progress to `loadIncoming`. `Upsert` copies six columns from `incoming` into `entry`. On a key conflict it keeps the greatest `copies` and the later (`order_time`, `order_rank`) pair, and it sets `text` to the least of the two texts. Every rule is a maximum or a minimum, which is why any order of adds gives the same ledger. The new list columns have to keep that property.

I will read the fields from each entry's text once, before loading, and pass them to `loadIncoming` alongside the entries. That means every backend's loader changes too; the Postgres COPY rows grow to twelve columns, with the folded member and item written there. In `Upsert` I cannot give each list column its own `least`, because that could pair one text's member with another text's item. Instead each column follows the text: it takes the excluded value exactly when `excluded.text < entry.text`, the same condition under which `least` picks the excluded text. Since the fields are derived from the text, ties are harmless. Equal texts yield equal fields, so keeping the entry's values is correct.

The update's WHERE guard already fires whenever the excluded text is smaller, so the columns are refreshed in that case. Ledgers written before these columns existed probably need the columns filled during the schema upgrade; that still needs a look. A test should add the same key with two different texts, in both orders, and check that type, member, item and the folded names always match the smaller text.